Starting the editor does more work than showing its window needs. The snippet tree's column fits itself by measuring the tree's hidden header label in bold, so a bold font face gets loaded for nothing. Every image format plugin is loaded before any window appears. Reading the desktop theme leaves memory freed in scattered pieces. The window should open without these costs, and a key typed right after it appears should not wait. Long snippet entries must still show whole, with the tree scrolling sideways once an entry is wider than the tree.

At the moment `buildControls` sets the tree header to `QHeaderView::ResizeToContents` with no stretching of the last section. That keeps long entries whole, but the header's own fit to contents measures its label in bold first, even though the header is hidden, and that loads a bold face for that one measurement. So I stop using that resize mode. The tree will set column 0 itself to what the view's `sizeHintForColumn(0)` reports. The tree's own override of that call is not public, so I go through a `QAbstractItemView` pointer, and the tree's measure still answers. The width depends on which entries are shown. It has to be refit after `fillSnippetTree` collapses everything, and again on every `itemExpanded` and `itemCollapsed`. Then the column widens as groups open and goes back to the groups' width once they close.

The image format plugins are now loaded on a `WarmUpThread` in `ApplicationClass::run`, before any window exists. The menu bar's style icon and the clipboard's formats are what pull them in. The style side is to be covered by a deferred icon style installed in `run`. That leaves the clipboard. I move the warm-up into Form1's first-paint callback, run `imageFormatPluginsLoad()` on a thread there, and queue `readClipboard()` back onto the GUI thread once the load is done. Calling `readClipboard` straight from the callback, as it does today, would load the plugins on the GUI thread and hold up typing.

The thread is owned by a `unique_ptr` member declared last, so it is destroyed first. It has probably finished before the members it reports to go away, though I still need to check that `WarmUpThread` joins when it is destroyed. The queued call has `this` as its context object, so Qt should drop it if the window has already gone. After `takeThemeIcons` I also call `qt::returnFreedMemory()`, so the most-of-a-megabyte left freed in pieces by reading the theme's index goes back at once, before anything settles on top of it.

A test should open every heading by double-click and check that each visible entry's rect holds its icon plus its text width. Once groups are open, the column should be wider than when everything was closed, and the horizontal scroll bar should have a range exactly when the column is wider than the viewport. After closing the headings again, innermost first, the column should return to its closed width.